On PostgreSQL, when a row reader is left before its last row, the server still sends every remaining row, only for them to be thrown away. It should be possible to stop early cheaply, with the read connection freed promptly and not tied up draining a large result. Reading rows on SQLite should keep working as it does now.

Today a ReadLease on QPSQL asks for pg_backend_pid() when it is built and stores the value in m_backend. When a RowCursor is destroyed partway through, abandonStatement sends pg_cancel_backend on the main connection. If that call fails, or no pid was recorded, the lease is marked not reusable. This is fragile. It costs an extra round trip on every lease, it depends on the main connection, and it races the statement: the cancel can arrive after the statement ends, and whatever rows were already sent still have to be drained. A better design is to read PostgreSQL rows through a server-side cursor, fetched one packet at a time. Then leaving early means that the cursor's transaction ends and its connection is closed when given back, and nothing is ever cancelled.

The lease no longer needs the backend pid, the cancel logic or QVariant. It only needs discard(), which marks the connection to be closed when given back. RowCursor calls discard() when it releases a cursor that has not reached its end. RowCursor also loses its main-connection parameter, and it gains a constructor that takes a ServerCursor plus a setPacketRows that sets the fetch size. Callers that build a RowCursor still need updating. Tests should check that a cursor abandoned midway does not get its connection lent again, and that a fully read cursor returns a connection that is reused.